The reverb's input stage is one of the slower parts of the per-run loop. For every frame it conditions the input, writes and reads the predelay lines, and runs four all-pass diffusers. The diffusers only use half an SSE register, one frame of left and right at a time, and call one stage after another. Over a run of up to 16 frames that adds up to a lot of small, dependent steps. I want this stage to be cheaper per run while the output stays sample-for-sample the same, including predelay 0, bypass fades and buffer wraparound.

Right now `runStages` calls `processInputStage` once per frame. That call runs tone conditioning and then writes the predelay. It then does eight linear reads: two predelay outputs behind the write position and six early taps behind the next position. Last, it pushes the predelayed pair through the four Schroeder all-passes in `allpasses`. The SSE path loads only a 64-bit pair into a register, so half of each vector is unused. Each stage depends on the previous one within the same frame, and the frame loop then repeats all of it serially. The results travel frame to frame through `taps`.

The way out is to check which dependencies are real. Predelay reads look backwards from the write position. The reads for frame k only need the samples written up to frame k. The one exception is a predelay of exactly 0, where interpolation touches the following sample with weight (p − base) equal to 0. So I can do all the conditioning and writes first and all the reads afterwards. I need to remember each frame's write index, because `predelayWrite` will have moved on by then. For the all-passes, a stage reads the slot written `length` frames earlier. Every stage is longer than the run, so the whole run can go through stage one, then stage two, and so on. Within a stage the frames are independent, so one __m128 can carry two frames of left and right, with a scalar tail for an odd count.

I prefer this to vectorising across the four stages of a single frame, which the current layout might suggest. Those stages are serial by nature, so that gives nothing. Splitting the single function into three pieces also keeps each pass simple: condition-and-write, read, and diffuse. The read and diffuse pieces run over an interleaved `float[16][2]` buffer.

Edge cases. An all-pass index can wrap in the middle of a run, so each stage has to be processed in chunks clipped to `stage.length - stage.index`. The predelay's guard sample at N is still written when w is 0, and that happens in the write pass before any read uses it. `next` has to be computed from each frame's saved write index, not from the shared counter. In the SSE read, converting the indices through `std::int32_t` gives a plain signed conversion, and the values are small enough for that. The reads now take `predelaySmoothed.current` only after every write of the run, and the diffuser takes `diffusionSmoothed.current` once for the whole run. I still need to confirm that the smoothers are stepped outside the frame loop, because if they move per frame this would change the output. Bypass gating stays in the write pass, and `fade` is still set per frame as before.

Other changes follow from this. The header's private declarations need to swap `processInputStage` for the new helpers. In `runStages`, the mid/side injection should read the per-frame diffused buffer instead of `taps`. `taps.early` and `taps.diffused` should still end up holding the last frame's values, in case anything reads them after the run. `taps.predelayed` is still set on every frame.

A test should process identical input once in runs of 16 and once frame by frame, and require matching output. It should cover predelay 0, a predelay long enough to wrap the line, odd run lengths so the scalar tail runs, enough frames that every all-pass index wraps mid-run, and a bypass transition. The arithmetic per element keeps its order, so I expect exact equality unless the compiler contracts operations into FMAs differently.